The print-file preview only starts a new page at form feeds. When a report has no form feed near the bottom of a page, text runs past the bottom margin and off the paper. Figures placed by coordinates do the same, and a tall one can never fit. The preview should break pages the way a printer would. Text that would cross the bottom margin should continue at the top of a new page in the same font. A figure that would cross it should move to a new page, shrunk if it is taller than the page body. A heading should stay with the figure that follows it. Blank space must never produce an empty page.

Today the loader moves the cursor down line by line and only calls newPage in formFeed. It never compares the cursor against the bottom margin. The figure command hands the drawer a fixed (x, y). It then restores the remembered currentY, and the placed figure's line height is the paper area's height. So overflow goes unnoticed, and the loader has no way to move or scale a figure after it knows how big the figure is.

I will record the page bottom whenever a page begins: in begin, in formFeed, and after an automatic break. That bottom is the paper height less the bottom margin. I will also track whether anything has been printed on the current page. The check runs per character, and only for characters that print something. Blanks, full-width blanks included, do not count, so trailing blank lines cannot force a page. Underlined blanks do count, because they leave a mark. That means the underline commands must update a flag.

When a line overflows, I continue on a new page. I keep the current font, the x position and the offset between the control's currentY and the cursor. I only issue newPage when the page already carries a mark. Otherwise I just move back to the top, which avoids empty pages. Outline headings get the same check before their entry is added, so the TOC names the right page.

Figures are harder, because their size is only known once the list file is read. Rather than reading the list twice, I will change the drawer to take a placer callback. It receives the paper area and returns position and scale, so it can break the page and shrink the figure to the room left. Only numerically placed figures go through it. The line height then becomes the scaled height. For a heading followed by up to five blank lines and a figure at the current position, I look ahead with a copy of the line iterator. If the figure would not fit below the heading, the heading moves first. I remember that figure's line number so fitBox does not break the page again, and the figure just shrinks instead.

Tests should pin down four cases. Overflowing text continues on page two in its font. Trailing blanks add no page. An oversized placed figure ends up at the top and scaled. A heading moves with its figure.